Several test files open with a file-wide `using namespace corvane::forms;`, which pulls every forms name into the whole translation unit. That hides which tests really rely on the forms layer. It also risks clashes with project globals such as `Principal`, `NombreProyecto` or the shell forms, which sit beside names like `Menu`, `The` or `MsgBox`. The directive should go away at file scope. Each test or helper that drives the headless host should still read naturally, and the tests should keep the same behaviour. The startup tests, the menu tests, the round-trip editor tests and the end-to-end forms test all need this treatment.

Right now the startup test file has `using namespace corvane::forms;` at the top, next to `namespace paths = corvane::paths;`. Inside the `Arranque` fixture it writes `The<corvane::shell::frmPrincipal>()` and `HeadlessHost host;` unqualified, and the test bodies use `Operator`, `Menu` and the host helpers freely. Everything in the forms library is therefore visible across the whole file. Names from the shell code live there as well, and those are visible too: `EnlacePrincipal`, `Principal`. A forms name could quietly shadow one of them, or make it ambiguous, and a reader cannot tell which tests actually drive forms.

I want to remove the file-scope directive. Where forms is touched only once or twice, I'll fully qualify: `Inicia()` calls `corvane::forms::The<...>()`, and the member becomes `corvane::forms::HeadlessHost host`. Bodies that use many forms names get a `using namespace corvane::forms;` at the top of the function instead. That covers `CierraForzado`, with its `Operator::Type` and `host.OnModal`, and tests such as `ArranqueFallido.EachFailingFileShowsItsBoxesThenItsForcedEditor`, `ForcedPathEditorSavesANewClientsRoot`, `ResetAfterLoadingAnotherLimitsFileReturnsToTheDefault`, `LoadItemsCancelledOrCancelledInTheEditorChangeNothing` and `NewItemsOpenTheEditorsOnTheConfigurationInUse`. The last of these declares `Menu* menu` inside a local struct, so the directive has to come before that struct. I could qualify every use instead, but that would bloat dense operator scripts such as `Operator::Click(f.cmdAceptar)` for little gain. A function-scope directive keeps the scope small and the tests readable.

Some tests in the file are left without any directive. Before compiling I need to check that each of them uses no unqualified forms names, for example `MissingWorkingFoldersAreCreatedWithTheirBoxes` and `TwoFailingFilesOpenTheirEditorsInOrder`. Any that do will need either a directive or qualification. There is one subtlety with a function-scope using-directive. Inside the function, forms names act as if declared in the nearest namespace enclosing both `corvane::forms` and the test, which is probably the global namespace here. An ambiguity with a global name can therefore still surface, but only inside that one body, where it is easy to spot.

The same treatment applies to the other files. In the menu tests, `Abre()` qualifies `The`, the host member is qualified, and the static `Rellena` helper and each test open the namespace locally. In the round-trip editor test, the `Operador` subclass of `corvane::forms::HeadlessHost` spells out `MessageBoxRequest`, `FileDialogAnswer` and `FileDialogRequest` in its signatures and its member vector, because those appear outside any function body. The loops in `Rango()` and in the judging lambda also qualify `MessageBoxRequest`. The end-to-end file already sits inside `namespace corvane::e2e`, so there it is enough to write `forms::Form`, `forms::TextBox`, `forms::MsgBox`, `forms::vbExclamation` and so on.

No behaviour changes, so no new test is needed. The proof is that every test target still compiles and every existing test passes unchanged. The same boxes, forced editors and saved paths are expected, and nothing in the test bodies changes except the namespace qualification.